Every sample record of a PWS file carries the same names, yet the cost variables look each name up again for every system. That repeated matching is wasted work. The goal is to match names once per file and read values by place, with results unchanged. The cost-variable fill tests must keep proving that year-by-year output matches a plain name-by-name walk bit for bit, including for a sample with missing and extra names.

The container for a system's named values is changing. It no longer acts like a map of name to double with iterators. Instead it holds a shared layout of names plus a flat array of values, and the binding in the cost variables stores places in that array rather than copied values. The fill test has two pieces written against the old map interface. The first is the reference walk, plainFill, which uses find/end and it->second. The second is the setup of the "(fewer names)" system, which erases every third entry while iterating with erase(it) and std::next. Both need to use the new interface: a lookup that returns a pointer to the value, or null when the name is absent, and erasing by name.

I want the reference walk to stay as naive as before. It looks up fID and fIDR by name in O at every call. For special variables it still draws u from RandomGiver and sets a1 to 0 or 1 by comparing u with the raw value. For the odd system, I copy the names into a vector first, then erase indices 0, 3, 6 and so on, because erasing changes the container. This keeps the same "every third name, starting with the first" pattern as before. I also add not_a_variable so the sample has a name no variable uses. That system probably ends up with a layout different from the file's, so the test also checks that the binding rebinds when the layout differs, rather than reusing stale places.